The test HTTP server that tests run against is too rigid for the data services we now need to exercise. Each path gets one fixed answer, so a service whose reply depends on the query string (paging, date ranges) cannot be imitated. Tests also cannot send extra response headers such as Retry-After, cannot see which query a client sent, and cannot check how far apart requests arrived, which matters for rate limiting. The server should be able to answer per request, send arbitrary headers, and record full request targets with their arrival times. This lets tests cover pacing, paging and error handling against a real socket.

Today TestHttpServer looks up a Route by the path alone in m_routes and falls back to 404. It records only the path in m_requests. Its response head is built from just the status, content type and length, followed by the keep-alive line. That is enough for fixed documents, but a client that pages with "?from=…" or backs off on 429 cannot be tested. Every query maps to the same route, the server cannot send a header like Retry-After, and the test has no record of the query or the timing.

I am adding a Responder, a std::function that receives the QHttpServerRequest and returns an optional Route. handleRequest asks it first, and only if it returns nothing does the server fall back to the route table and then 404. I considered keying m_routes by path plus query, but that would force tests to list every target in advance. A callback also covers answers that change over time, such as a 429 first and then a 200, which a static table cannot express. Route gets a headers list of name/value pairs, written after Content-Length. The head helper now takes the whole Route, so answer's DropMidBody path, its normal path and missingHandler all have to go through it. missingHandler builds a local 404 Route with text/plain. reasonPhrase also needs the new statuses (400, 401, 403, 429, 451, 503) so their status lines read sensibly.

For recording, I keep a QElapsedTimer that starts in the constructor. For each request I append the target, which is the path plus "?" and the fully decoded query when the query is non-empty, and the elapsed milliseconds. elapsed() exposes the same clock so a test can compare against it. clearRequests must reset all three lists together so they stay aligned. I also declare Route and Behaviour as metatypes so data-driven tests can put them in QTest columns.

A test should pin down several things. The responder takes precedence over a matching route, and returning nullopt falls through to that route. Extra headers arrive at the client. requestTargets includes the query only when one is present. requestMoments grows in step with requests() and never decreases.